The file-scope alias `C` for `ParamKind::Continuous`, used in the parameter description table, gets in the way. A one-letter name at that scope can collide with a macro or another identifier once more headers are included or files are compiled together. That breaks the build or makes the table's meaning unclear. I want the alias renamed to something that does not clash, with every table row updated to match. Every parameter's kind, range, default, normalized value, precision, automatable flag and initial display text must stay exactly as it is now.

This table, `kTable`, describes every parameter by its ID, name, unit, kind, range, default, normalized default, a boolean, a precision count, another flag and the display string expected right after construction. To keep the rows short, the file defines three file-scope `constexpr ParamKind` aliases: `C` for Continuous, `Ch` for Choice and `T` for Toggle. Most rows are continuous, so `C` appears most often.

The trouble is the bare `C`. Single uppercase letters are common names for macros, template parameters and helper constants. At file scope, `C` can collide with any of them as soon as the include set or build setup changes. A macro named `C` would rewrite the declaration itself. A clashing declaration would give a redefinition error or a shadowing warning. I have not confirmed which of these is happening here, but the fix is the same either way. Of the three aliases, `C` is the most exposed, since `Ch` is already two letters.

I considered dropping the aliases and writing `ParamKind::Continuous` in each row. That would make the table much wider and undo the compactness the aliases exist for, and this is a hand-aligned block under `clang-format off`. I also considered moving the aliases into a local namespace. That does nothing against a macro, and the rows would still need qualifying or a using-declaration. The smallest robust option is a two-letter name, `Co`. It reads like `Ch` and keeps every row almost the same width. `T` stays as it is for now. It is also a single letter and a very common template-parameter name, so it deserves a later look, but it is not the name I am fixing here.

Because the block is manually aligned, swapping `C,` for `Co,` pushes the following columns by one character. I will re-space each continuous row so the numeric columns still line up with the `Ch` and `T` rows. For example, `Co, -24` takes the slot that `C,  -24` took. This affects the volume, cutoff, reso, envmod, decay, accent, tune, drive, cutrange, bassboost, slide, accsweep, accthresh and drivetone rows. None of their values change: bounds, defaults, normalized values such as 0.41666666 for slide and 0.78571427 for accthresh, precisions, flags and display strings like "+0.0 dB" and "500 ms" all stay put. The choice and toggle rows need no change.

I also need to search the rest of the file for any other use of `C` as this alias, such as a loop that compares a row's kind against it. Any such use must move to `Co`, or the build will fail. If other files have their own one-letter alias for the same enum, they probably deserve the same rename, but that needs checking rather than assuming.

Since the table is test data, the behaviour I care about is that every existing check over `kTable` still passes unchanged. The table must still have `kNumParams` entries. Each row's kind must still match what the parameter reports: Continuous for the renamed rows, Choice for wave, drivetype, preset, glideback and theme, and Toggle for accentlight and slidelight. The initial display strings must still match. A test that compiles this table alongside headers that used to cause the clash would pin down the real fix.